Swaps and restores change files in the game folder without any guard against other tools doing the same. Two tools working on the game at once can leave a slot half copied or mixed up. Before touching anything, a swap or restore should claim the game folder. If another tool already holds it, the sequence should stop and report the interruption.

Today SwapRole stops the game, copies the role's models into the slot and, for slot "0", writes the name and portrait. RestoreSlot stops the game and puts back the slot's kept originals. Both end with a success or interruption notice. Neither one claims the game folder first, so another tool that is also writing there can interleave its copies with ours. I want a folder lock taken as the first step of both sequences. If another tool holds it, the sequence ends through the existing interruption notice rather than a new kind of result. That keeps callers of CommandResult unchanged.

The restore takes the same lock as the swap so the two behave alike. The header comments on both functions need to describe the new first step. The lock probably has to be released on every exit path, including a failed copy. Tests should cover three things: a held lock stops the sequence before the game is stopped, no files change in that case, and the lock is released after both success and failure.